On the invoice entry form, large amounts do not fit their fields. In the item grid, the unit price and line value columns are too narrow for values in the tens of billions. The net, VAT and gross totals, and their forint equivalents on foreign-currency invoices, can also run past their edit boxes. When they do, the box shows the end of the number and hides the sign and leading digits, so a user can misread the amount. Every amount an invoice can hold should show whole, in the form's chosen font size, and always from its first character.

Right now FormCreate sets the form font from settings().betumeret and then sizes the DBGrid1 columns with sizeColumns. The widths are {4, 7, 34, 5, 4, 2, 10, 9, 6, 11, 12}, and the name column, WorkItemsModel::Nev, takes whatever room is left. The last two widths, 11 and 12, are too small for the price and the line value once those reach tens of billions. The totals edits (edalap, edafa, edmindosszesen, and the _ft trio) keep whatever width the form layout gives them. showTotals fills them with plain setText. That leaves the cursor at the end, so an overlong text scrolls to show its tail and the sign and leading digits drop out of view.

For the grid, I widen those two columns to 16 and 18 and take the room from the name column, which drops from 34 to 24. Names are the natural give, since that column already absorbs the slack. The storno dialog uses the same grid layout, so it gets the same 16 and 18 there, with its name column going from 24 to 20.

For the edits, I don't want another hard-coded sample string like the "-999 999 999,00 [HUF]" in the storno dialog. That one already understates the largest amount. Instead, a shared numberbounds::widestAmount() gives the widest amount text an invoice can take. I size each edit with fitToText against it, which means including the TextFit header here. The storno dialog appends " [HUF]" to the same bound, so both places follow one definition of the limit. The fitting has to happen after setFont, because the width depends on the point size the user picked; that is why it sits right after the font is applied.

Sizing alone doesn't cover every case. If a text ever exceeds the bound, say through formatting I haven't anticipated, the head of the number still has to stay visible. So showTotals routes every value through a small lambda that calls setText and then setCursorPosition(0). The forint edits only matter when entry_.kind().foreignCurrency is set, and the early return stays as it is. They are still fitted in FormCreate regardless, which does no harm. I use a local lambda rather than the storno dialog's showWhole, because I can't be sure that helper is shared; it probably lives locally in that dialog and would need a look before reusing it.

A test should check three things. The price and value columns hold widestAmount rendered in the form font without eliding. Each totals edit is at least as wide as widestAmount in the configured betumeret size. And after showTotals, each edit's cursorPosition is 0, including the forint fields on a foreign-currency invoice.